On the "Ридер ОП" page, leaving the page and coming back empties every value cell of the grid. The received table is still held, though, and "Данные в файл" and "Данные в Excel" still write it. The operator sees an empty grid but gets a full file. When the page becomes current again, the grid should show the table that would be saved, and stay empty only while no table has been received.

Today layOutGrid only calls m_grid.label(). That relabels the grid and empties every value cell, while OpText and its receipt time stay as they are. The comment on tableReceivedAt says this is why the saving buttons name the table by its time: the grid no longer shows it. That workaround covers a real mismatch, since the saving buttons write a table the operator can't see. The fix is to put the held table back into the grid when it is laid out. After label(), I call m_grid.fill(OpText) when OpText is not empty. While no table has been received, the grid stays blank as it does now.

The alternative would be to stop relabelling at all. But the page switch probably relabels for a reason, so I keep label() and refill afterwards. I also drop the "emptied at every page change" reasoning from the tableReceivedAt comment. The status text naming the table by its time stays, because it is still useful. The page-switch test needs turning around. It should check that a value cell, for example row 12, column 8, reads the same before and after switching away and back. It should also check that the row and column labels are still right and that saving still writes the same bytes.